The path tracer tests keep their own copies of the luminance helper. The parallax test also computes inline the mean luminance of the pixels with geometry over several frames, plus its standard error. Other tests that need the same noise-aware comparison would have to copy that loop again. The helper and the statistics should be shared through the path tracer test support, with results unchanged.

Today the env parallax test and another test file each define a file-local `luminance` in an anonymous namespace. The parallax test loops over every pixel and frame, summing luminance and its square. It skips pixels whose mean is not above zero, which are sky with no geometry. It accumulates the unbiased per-pixel variance, scaling by n/(n-1), then divides the mean and derives the error as the square root of variance/pixels/(pixels·frames). I move this into the shared path tracer test source, declared in its header. It returns a small struct of mean, error, averaged variance and pixel count, so callers keep asserting on `pixels > 600` and comparing means with error bars. The arithmetic stays the same, with `kFrames` replaced by `frames.size()`.

Edge cases: with fewer than two frames the n-1 divisor would be zero, so I return zeroed stats. With no geometry pixels I return before dividing. The file-local `luminance` copies have to go, or they would likely clash with the header declaration. `<cmath>` is needed for `std::sqrt`. A test should check that the parallax comparison behaves as before.